Search serials are 32-bit and simply incremented. A long session can therefore overflow them or wrap them round to -1, which is the "never seen" mark. A serial read back from a saved file can also hide an object from a later search. Serials should stay non-negative and never repeat, and loaded objects should be offered normally.

Today viObject stores searchSerial_ as int32_t, starting at -1. Each viSearch_Implement takes searchSerial++ as its own serial. firstVisit treats an object whose serial equals the search's as already seen. After about two billion searches the counter overflows, which is undefined behaviour. If it wraps, a serial can come back or land on -1 and match objects that no search has touched. Separately, serializeRegistration copies the serial it reads from a file into searchSerial_. That number belongs to the run that wrote the file, so this run's search of that number would skip the object.

I widen the serial to int64_t throughout: viObject, the viSearch interface, viSearch_Implement and the global searchSerial. A small helper takes each serial, clamps negatives to 0 and resets to 0 at the int64 maximum. A reset there is practically unreachable. The file format keeps 32 bits, so I write a truncated int32_t and no longer assign the value read back.

Tests should start searches at int32 max minus one and at int64 max minus one, and check that serials stay non-negative and that both a previously seen object and a fresh one are counted. A further test round-trips an object through the serializer with a future serial and expects the search of that serial to still count it.